The zlib and ISA-L streaming coders each carry their own copy of the 32-bit length clamp, and each spells out the same four-line pointer-and-count update after every step. The scanning coder casts inline too. This duplication should go, so that the clamp and the buffer bookkeeping live in one place and cannot drift between backends. Behaviour must stay exactly the same.

Today the zlib coder defines a file-local clampedLength that returns the length capped at UINT_MAX as a uInt. The ISA-L file has a twin capped at UINT32_MAX as a uint32_t, and the final-block scanner casts with std::min in its loop. After each step, both streaming coders advance the Buffers by hand. They add the consumed count to input and subtract it from inputLeft, then do the same with the produced count for output and outputLeft. I want one inline clampedLength in the coder header, next to the Buffers struct, and an advance(consumed, produced) member on Buffers. Every backend then calls that one member.

uInt is 32 bits on the platforms we build for, so UINT32_MAX matches the old UINT_MAX cap. The header needs <algorithm>, and the zlib file can then drop <algorithm> and <climits>. In advance, the two size_t parameters are easy to swap, so I keep them in field order and quiet clang-tidy with a NOLINT. While I am here I fold the zlib destructor into a single conditional expression. deflateEnd and inflateEnd both return int, so that is legal. No new tests are needed. The existing round-trip and large-buffer tests for both backends should cover it, especially inputs over 4 GiB that are handed over in parts, and they should still pass unchanged.